When a guarded change gives up after running out of its time budget, the caller can only append a note of earlier committed changes. The tail is fixed at "nothing was changed" or "this change was not made" plus that note. Callers should be able to write the whole ending of the message themselves, so it can say exactly what was and was not made.

Today RunGuarded takes an `earlier` callback. Once the budget is exceeded, it calls `earlier`. If the result is empty, the message ends with "); nothing was changed". Otherwise it ends with "); this change was not made" followed directly by the note, with no separator, so the note has to supply its own punctuation. The header comment describes this pairing with Database::CommittedNote. The fixed "this change was not made" wording limits what the caller can say, and the result depends on how the note happens to be formatted.

I am renaming the parameter to `notMade` and letting it supply everything after "); ". The header default and the comment change with it, and callers that passed a committed-changes note probably need a look so they phrase the whole ending. Without a callback the message still ends in "nothing was changed". A callback that returns an empty string now leaves a bare "); " at the end, because empty text is no longer mapped to the default. Callers should always return text. A test should check the exact message in both cases, with and without the callback.